Meal counts can only come from the meal-ordering program when its SQL database is named in the ident table. Installations that keep meal orders in the program's dBase files get no counts at all. Those files are in DOS code page 852, so their text has to be read correctly. The text-encoding helpers can only convert to and from CP1250 today. I want them to read CP852 bytes into proper text, and to encode text into a code page the caller names, without disturbing how CP1250 works now. That lets the file-based meal source show Czech names correctly and match them.

Right now toCp1250 runs iconv from UTF-8 to "CP1250" directly. fromCp1250 keeps a function-local static table of 256 char16_t values, built once by asking iconv to convert each single byte, with '?' for any byte that does not come back as exactly one character. It then maps each byte of a cell through that table, so a big result set never opens a converter per cell. All of this is fixed to CP1250. The meal-ordering dBase files are probably stored in CP852, and nothing here can decode that.

I don't want to copy the table code. I'll split it into two helpers in the anonymous namespace: one builds a 256-entry table for a named code page, the other decodes a byte range through a table. fromCp1250 and the new fromCp852 each keep their own function-local static table, so each table is still built once and lazily, and its initialisation stays thread-safe as before. I'll make encoding general by taking the code page name and have toCp1250 call it with "CP1250". A single table keyed by code page name at runtime would need a map and locking. Two known code pages don't need that. The new declarations must also go into the header, and the caller that reads the ident row and works out the meal source will use them.

A test should check that fromCp852 turns 852-specific bytes into the right Czech letters, and that those letters differ from what fromCp1250 gives for the same bytes. It should also check that unmappable bytes still come out as '?', that toCodePage with "CP1250" matches the old toCp1250 output, and that zero-length input gives an empty string for both decoders.